Analysing each track for the score form takes longer than it should on large files. Before any line is written, the analysis walks the whole event list several times: twice to choose how note ends are ordered within a tick, and twice more to weigh the two running-status habits. Most of that walking finds nothing to do, because most ticks hold a single event. The analysis should cost less per track. The habits it chooses, and so the written score, must stay exactly as they are now: same end order, same carry choice, same status marks.

Today `analyse_track` calls `place_ends` twice. The first call only counts what each end order would cost, and the second applies the cheaper one. Each call steps through every event and skips ticks that hold one event, since such a tick never needs a mark. Then `count_status` runs twice, once with `carry` false and once with it true. Each run builds a `track_habits` with every slot running, drives a `running_rule` through `other`, `omits` and `channel`, and tallies `left_out`, `written` and `forced` per slot. That is four full passes, plus per-event calls through the rule object, before `mark_status` even starts.

I can cut the repeated work without changing any decision. The ticks that matter to `place_ends` are the same in both calls, so I will find them once. That means one pass that records the first index of each run of two or more events sharing a time, with one entry per tick. Both `place_ends` calls then walk only those groups. The body for a group stays the same. Only the single-event skip and the `g = end` advance go away, because the group list supplies the starting points. I prefer passing the list in over caching inside `place_ends`. It keeps the function free of hidden state, and `analyse_track` already owns the sequencing.

For the status counts, I will make one pass that fills both `status_counts` at once, with index 0 for forgetting and 1 for carrying. I only need two integers: the status the rule holds when meta events and SysEx forget it, and the last channel status when they do not. A non-channel event clears the first and leaves the second alone. After every channel event, both take its status. An event counts as omissible when its status equals the held one and its first byte is a data byte (below 0x80). That is my reading of what `running_rule::omits` decides with every slot running. I still need to check the real `running_rule` to confirm nothing else feeds that decision, such as a per-slot condition or a different treatment of some event types. If it differs, the counts would drift from what `mark_status` later applies.

The edge cases need care. Starting both held statuses at 0 is harmless, because a channel status is always at least 0x80. `find_groups` starts at index 1, so an empty track or a one-event track yields no groups. A group at the very end of the list is still found, because `find_groups` checks every index up to the last, and it is walked in full because the inner loop in `place_ends` stops at `events.size()`. The one-entry-per-tick test compares against the last recorded group's time. That is correct only because events of a tick are contiguous, which holds since events come in time order. A group's start index is `i - 1`, the first of the equal pair, so the group includes its leading event.

Apart from the analysis itself, only the call sites in `analyse_track` change: build the group list before the two `place_ends` calls, and take `counts[0]` and `counts[1]` into `choose_running` for `plain` and `carried`. The cost comparison that sets `habits.reverse` and the choice of `habits.carry` stay as they are. Whether anything else calls `count_status` or `place_ends` with the old signatures still needs a look.

Tests should show that the score output is byte-for-byte unchanged across a range of files. Specific cases should cover several ends at one tick in begun order, in reverse order, and behind a note start. They should also cover a group as the track's last events, a track of one event, and a meta event or SysEx between two channel events of the same status, where the two carry habits must count differently. Another case is a channel event whose stored first byte is not a data byte.